Some of our signal connections hook a lambda to a signal without naming a context object. This is a known pitfall, and analysis tools warn about it. The termination-signal handler in main is one of them. Every lambda connection should name an owner, with no change in how shutdown behaves.

In main, the handler for TerminationSignals::terminationRequested is attached with the three-argument connect. The lambda captures form and terminationPending by reference. It closes open message boxes through MessageBox::shutDown, then either marks the termination as pending and returns, or calls form->saveForSessionEnd and then QCoreApplication::exit(0). Without a context object, the connection's lifetime depends only on the sender. That is easy to misread and will probably be flagged by tooling. The same pattern shows up at the tray icon's activated signal and at the dir-monitor timer's timeout, so I am fixing them together.

I am passing the sender itself, &termination, as the context instead of something like the form or the application object. That keeps the lifetime exactly as it is now: the connection ends when termination leaves main's scope. The context lives in the same thread, so the call stays direct. The form is a poor context here anyway, because it may still be null when the signal arrives. There is no behaviour to test beyond the build and the analyzer staying clean. A termination before the form exists should still set the pending flag. A termination after it exists should still save and exit.